The property dialog can end up showing the wrong pages. If reading the volume's space restriction or space information fails, the dialog is left with the pages of whatever entry it showed before. A file can then show volume pages, or a volume can show file, folder and rights pages. The caption can also be wrong. Opening a file or folder also reads volume data it never shows, and a failure there raises an error for nothing.

The percentage labels and charts can go past 100% or below 0%. This happens when a user is over their limit, or when the server counts more than the whole.

Each entry kind should always show its own pages and caption, and every share should stay within 0–100%.

Today `refreshPropertyForm` inserts every page: folder, file, rights and both volume pages. It then reads everything. The decision about which pages to drop is made late, inside the `Guarded` block of `reinitVolumeInformation`. That block calls `isVolumeRoot()` and then removes either the volume pages or the file, folder and rights pages, and sets the "Volume Properties" caption. But it only gets there after `getUserSpaceRestriction` and the other reads succeed. If any of those reads fails, nothing is removed, so the dialog is left with pages of both kinds. A kept dialog that showed a volume first will still show volume pages for a file.

I want the page choice made up front in `refreshPropertyForm`, based on `isVolumeRoot()`, before any read. The choice must be made in both directions, removing the other kind's pages as well as inserting its own. The volume reads (`reinitVolumeStats`, `reinitVolumeInformation`, `reinitNamespaces`) should run only for a volume root. `setEntryInfo` must also stop inserting the file or folder page for a volume root.

That leaves `reinitVolumeInformation` with only the reads. I'll set the caption before `Guarded`, so a failed read still leaves "Volume Properties". A folder still reads its own space restriction against the volume's space in `reinitSpaceRestriction`. That read is separate and should stay.

On the percentages, `percentOf` should keep its result within 0 to 100, and the header comment should say so. With that in place, the `std::max(0, …)` guard on the user restriction chart is redundant. A user over the limit then shows 100% used and 0% available, and the KB label still shows the negative available amount. In `setVolumeStats`, free and purgeable space can each be within range and still sum past 100. So I'll cap purgeable at `100 - freePercent`, which leaves used at no less than zero. For example, 600 free and 700 purgeable out of 1000 gives 60%, 40% and 0%, and 1500 free gives 100%, 0% and 0%.

Tests should cover several cases:
- A fault injected on `getUserSpaceRestriction` or `getVolumeSpaceInfo` while opening a file, a folder and the volume root, each after the dialog first showed the other kind. Each should end with its own tabs and caption.
- For a file or folder, no error dialog is shown. For the volume root, exactly one is shown.
- The over-limit restriction case shows "100%" and "0%".
- Disk shares where the server's totals overflow.